Now that PicoQuant readers fill in each curve's excitation period from the sync rate, the settings suggestion turns the period on too eagerly. It does so whenever the tail is still falling at the record's end, even when that tail dies out long before the next pulse, as with C153's weak slow tail at 2 MHz. When the period does go on, a record that spans more than one period is cut to one period and the lifetime grid is bounded by the period. A user who declines the period should keep the full window and the original grid.

Today `suggest_settings` proposes the file's sync period whenever the last stretch of the record is not flat and its first half averages more than its second. That only shows the decay is still falling. It says nothing about whether anything is left when the next pulse arrives 125 ns or 500 ns later. With periods now read from PHD and PHU headers, long-period files will trip this check constantly. My plan is to estimate a lifetime from the two half-means, project the tail's end level forward to the next pulse, and require at least a set fraction (0.1) to survive. The check also needs the late mean to be positive, so the logarithm is defined. The reason text will report that surviving percentage.

Once the period is in, the stop is cut to whole bins within one period and `k_min` is set so the grid ends at four periods. That cut only makes sense with the period in the model. Right now a user who keeps `excitation_period_ns` out of `apply_suggestion` probably still gets the shortened window. So the suggestion has to carry the stop chosen before the cut, as an optional `stop_without_period`. When the period field is kept, `apply_suggestion` should restore that stop and leave `k_min` at the base value. I'd rather record the pre-cut choice than recompute the stop inside `apply_suggestion`, because the suggestion already made that decision and logged its reason.

In this test file I add a case to the existing table: a 4 ns lifetime with a period ten times `kPeriod`. The tail still falls at the record's end but is gone long before the next pulse, so the period must stay off. Then I add a new test. It builds a wrapped 4 ns record and appends its first 24 bins, so the record runs past one period and ends in the next pulse's rise. It asserts that `stop_without_period` is set.

With the period applied, the test checks three things: the period equals `kPeriod`, the window spans no more than one period, and `1/k_min` equals four periods. With the period kept off, the period stays 0 and `maxtime` equals the saved pre-cut value. `k_min` also matches the base, the stop lies past the period-on stop, and the log contains "Kept excitation_period_ns as given". That last check uses `std::find`, so the test file needs `<algorithm>`.